The blob viewer's open and save dialogs hand the dialog service the viewer's own dialog object instead of the open/save record every other file dialog uses. Handlers then need viewer-specific knowledge. The viewer should ask the service the same way all file dialogs do, so any open/save handler serves it.

Right now TBlobFileDialog::Execute fills a TDialogRequest with Kind and Owner and points Data at the TBlobFileDialog itself. Any handler, including the tests, has to cast Request.Data to TBlobFileDialog and write FileName and FilterIndex straight into it. Every other open/save dialog hands the service a TFileDialogData, so a handler written for those would misread the viewer's request. I'll build a local TFileDialogData instead. Its Owner comes from the caller, its Flags are OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_EXPLORER as for a plain file dialog, its Filter is FilterToRecord(Filter), and it carries the current FilterIndex and FileName. Only when the service returns true do I copy FileName and FilterIndex back. A cancelled dialog must leave the viewer's fields untouched.

The header comment should say that Filter is "|"-separated and FilterIndex is 1-based. The test handlers switch to casting to TFileDialogData. One test should also check that the record's Filter equals FilterToRecord(TfrmViewBlob::OpenFilter), which pins the conversion. The saving test confirms that the chosen FilterIndex comes back and drives the format.